The host-validation helpers give false failures for plug-ins that are loaded through a hosting layer, such as VST3 and LV2 wrappers. runSession reads the latency straight after prepareToPlay, and checkLatencyPerRate does the same. A hosted plug-in's latency only arrives later: through the message thread, or with the first processed block, as with an LV2 port written on the first run. As a result, correct plug-ins are reported as "latency moved" or as having the wrong latency per rate. The checks should judge the latency only once a host could actually know it, and from that point on still require it to stay fixed.

Today runSession calls setRateAndBufferSizeDetails and prepareToPlay, then captures getLatencySamples as a const baseline before any block runs. After each block it compares the current latency against that baseline and fails with "latency moved from … to …" if they differ. checkLatencyPerRate prepares at each rate and reads the latency immediately, then requires the value to match across instances and rounds. For an in-process processor this works. For a hosted one the early read returns a stale or default value. The real figure comes either through a message-thread callback or, for LV2, through an output port written on the first run.

I need two changes. First, a hook that runs after preparing. A Session member settle, defaulting to a no-op, lets the caller pump the message loop. The suite passes a function that runs the dispatch loop briefly, and checkLatencyPerRate gets the same hook as a defaulted parameter, so existing callers still compile. Second, in runSession the baseline becomes an optional<int>. It is filled after the first block whose length n is greater than zero, and only then do later comparisons apply. A zero-length block may not run the plug-in's process at all, so it must not set the baseline.

An alternative is to drop the latency check for hosted formats, or to compare only the final value. Both would lose the guarantee that latency never moves during playback, which is the point of the check. Deferring the baseline keeps that guarantee while matching what a host can actually observe. The tail check stays as it is, read right after preparing, because nothing suggests it arrives late.

In checkLatencyPerRate, after settling I process one cleared 512-sample block, sized to the output channel count, with an empty MidiBuffer, and only then read the latency. I have to make sure that block size matches what was prepared, which it does, since both use 512. A test should pin down that a plug-in reporting its latency only on its first block passes both helpers. A change on any later block must still fail.